On Windows, a socket link whose peer sends some data and then closes can end up stalled instead of reporting the disconnect. Once the last bytes have been read, nothing wakes the reader again, or the next read reports a would-block error rather than a reset. Reads should return every byte sent before the close and then report that the peer closed.

Today `read` calls `WSAEnumNetworkEvents`, which resets `event_` and returns the pending network events. It then calls `recv`. A result of 0 becomes `-COMM_ECONNRESET`, and a negative result goes through `os::last_socket_error()`. The trouble is that FD_CLOSE is reported only once, and the enumeration that returns it is also the one that consumes it. If that happens on a read that still finds data, the close bit is dropped. After the remaining bytes are drained, `event_` may never be signalled again, so the waiter hangs. If a read does happen, `recv` can give WSAEWOULDBLOCK instead of 0, and that surfaces as an ordinary error.

My fix is to remember the close in a `peer_closed_` member that is never cleared. When a read returns bytes and the close has been seen, I call `SetEvent` so the waiter comes back for the next read. When a read finds nothing after the close, I report WSAEWOULDBLOCK as `-COMM_ECONNRESET`, just like a clean 0. I can't re-query for FD_CLOSE later, because WinSock won't report it again. A test should have the peer write, then close, then read in small chunks. It should pin down that all the bytes arrive and that the final read returns `-COMM_ECONNRESET` without blocking.